When the archive sits on a slow or busy disk, the console freezes. Opening History, or the restore offer at start-up, waits on the UI thread until the archive's session list has been read. Loading a session also reads its sweeps on the UI thread after the progress window has closed. The window should keep running through all of these reads. The History window should appear at once and fill in its list when the list has been read. A read that fails should still be reported as an error. Scripts that drive the History window must wait until its list is there.

Today `OfferRestore` calls `archive_->UncleanSessions()` directly, and `HistoryBtnClick` calls `archive_->Sessions()` directly before it builds the dialog. Both run on the UI thread, so a slow disk or a busy lock stalls the whole window. Loading a chosen session already runs `LoadSession` inside `RunWithProgress`. `LoadSweeps`, though, is called afterwards on the UI thread, which is another place that waits. The per-row measurement counts are also already asynchronous: they go through `CountMeasurements` on the reader thread.

For the restore offer, the simplest fit is the pattern the restore itself uses: wrap the `UncleanSessions()` call in `RunWithProgress` with a total of 0 and the cancel flag false, and let it fill a local `Result`. The window keeps processing events while it waits, so a shutdown signal can arrive in the meantime. After the read I check `ShutdownSignals::Received()` and give up quietly if the console is ending. A failed read still returns early, as before.

History needs more care, because the dialog should show immediately. `HistoryDlg` loses its constructor argument and gains `SetSessions`. It starts with Load disabled and marks itself as filling, so the script runner treats it as not yet shown, and `ScriptRunner::Step` waits on `DialogFilling::Any()`. The read itself cannot go on the existing reader thread. That connection is busy with counts, and a long count would hold the list back. So the archive gets a second `ArchiveReader`, `quickReader_`, and a `PostRead` method that opens a fresh connection per read.

The result comes back to the UI thread through a queued `invokeMethod`. The callback runs under `Guarded`, so an exception inside it does not escape the event loop. The dialog may be closed before the read finishes, so the callback only touches it through a `QPointer` and returns if it is gone. The sessions and any error live in a `shared_ptr` that both the callback and `HistoryBtnClick` hold. On error the callback stores the text and rejects the dialog. After `exec()` returns I throw `Failure` with that text, so the failure is reported the same way as before instead of the window closing silently. The count callbacks move inside the fill step, since the rows only exist once the list has been read.

The callback captures `archive_` as a raw pointer. I still need to check that the archive outlives any read that is queued when the console closes. Other edge cases: an empty list leaves Load disabled, so `currentRow()` stays negative and the dialog returns nothing. A rejected dialog with no error also just returns. In `RunWithProgress` for loading, `LoadSweeps` should run only when the load was not cancelled, and its `Result` is moved out afterwards for `Shown` to report.

For tests, `ArchiveOptions` gets a `beforeRead` hook, called on the quick-read thread before each read, so a test can stall a read the way a slow disk would. Tests should show four things. First, the History dialog appears and processes events while a read is held. Second, a script's next command waits until the list arrives. Third, the list still arrives while a count is held back with `beforeCount`. Fourth, a failing `Sessions()` closes the dialog and surfaces the error. The restore offer should likewise stay responsive while a held `UncleanSessions()` read is pending.